When a capture stops early on a preallocated AVI file, the last RIFF's size covers a long run of zero bytes. The parser and the report walk those zeros as thousands of empty chunks. They should instead stop at such a run and report it once. This keeps reads few and the report readable. The test helpers cannot yet build files like this.

Today the test helpers build valid AVIs with MakeDvAvi and Build from chunk lists. I have no way to make a file whose last top-level chunk is followed by zeros that its size counts. I also cannot put a zero-id, zero-size header amid a list's children with unsized zero payload after it. I want three helpers. LastTopLevelChunk walks the top level by the declared sizes, rounding odd sizes up by one, and returns the header position of the last chunk. WithZeroTail grows that chunk's 32-bit size field, little-endian, by the zero count and appends the zeros. It throws length_error if the size would pass 0xFFFFFFFF. Patching the finished bytes is simpler than teaching Build about trailing payload. Zeros makes a chunk with a four-NUL id and DeclaredSize 0. The zero bytes then follow as payload the size does not count.

The tests should pin down three cases. A lone eight-byte zero header is passed over. Two consecutive zero headers end the list. A zero-id chunk with a real size is skipped like any unknown. The zero tail should add at most two reads and one report line. The fuzzer should also gain a zeroing damage.